Formulas can only work with plain numbers today. A user who writes a measured value as "value +- uncertainty" cannot keep that uncertainty under a name and carry it through later formulas. The uncertainty should travel with the name. It should propagate correctly through sums, products and functions, including values that share an input. A tabularx pass that puts names back must put their uncertainties back too. Without this, error propagation has to be done by hand.

Right now the Nametable holds only a value and a state in each slot, and assign() is the only way a slot changes. When a save is open, assign() pushes an Undo record with the old value and state so that restore() can roll a tabularx pass back. To propagate uncertainty correctly, including correlations between results that share an input, one standard deviation per name is not enough. Each name has to keep its parts: for each uncertain input (each computed '+-'), the derivative times that input's uncertainty. I therefore need an Upart of input id and part, a table-wide list `uncertain` of part vectors, and an `inputs` counter so that every new '+-' gets a fresh id. The slot then carries an index `unc` into that list, with -1 for a plain number. This keeps Slot small and cheap for the common plain case.

The index has to go into Undo as well, and restore() must put it back. Then a restored slot points at its old parts again, which is why the parts are never overwritten in place. The awkward part is memory. A running sum built up one formula at a time would pile up part vectors. When no save is open, assign() can free the old vector, because no other slot shares it; inside a save it has to stay. clear() must also empty `uncertain` and reset `inputs`. On the evaluator side, reading a formula again with the uncertainty-carrying type only when one is met keeps plain formulas as cheap as they are now. Tests should check a name holding x +- u, correlated reuse (x - x gives zero uncertainty), and a restore that brings back the earlier uncertainty.